Workbooks made for the spreadsheet program currently go into the shared temp folder and are never cleaned up, so they pile up over time. They should go into a folder of the application's own under the user's cache. Old ones should be removed at a later start, but only once the spreadsheet program can no longer need them. Nothing in the shared temp folder should be deleted.

Today main builds SpreadsheetAutomation from only the finder and the launcher, so its work folder stays empty. Probably this means SpreadsheetApplication writes each workbook to the temp folder. A shown workbook has to outlive our use of it, because the detached spreadsheet program may still be reading it. So nothing ever removes it. I'll give main a workbookFolder helper that asks QStandardPaths for the cache location, appends "workbooks", and creates it with mkpath. If mkpath fails it returns an empty string, and the old behaviour of writing to the temp folder and keeping the files is left as it is.

At start-up, main calls removeWorkbooksOlderThan with 24 hours. Age, not process lifetime, is the right signal, since we cannot tell whether the program still has a file open. The sweep matches only the "Movies-*.xlsx" pattern that freshWorkbookFile uses. It skips symlinks and does nothing when the folder is empty, so unrelated files and the shared temp folder are never touched. The test should check that a freshly shown workbook survives a sweep at the current time and is gone when "now" is more than a day later. It should also check that a non-workbook file in the same folder stays.